The play scene is hard to set up and easy to get wrong. The form builds it field by field in a fixed order, fills in an empty rectangle and several null placeholders, and then patches in the closing action and the drawing hooks afterwards. Sample-exact timing for headless runs and offline renders depends on a callback built outside the play code. I want the scene built in one step from the form's grouped state, with the timing computed by the play code and testable on its own. Sounds at negative song times should land on the earlier frame.

Today TPlayScene is a plain aggregate of references. The form fills it positionally with GameMode, ChartActive, the chart list, the play state, the toggles, the game state, the chart, the keysound slots, the BGA surfaces and the media objects. It passes a default TRect for FullScreenRect and nullptr for the five std::function members. The form's constructor body then assigns Close and three lambdas, DrawBackground, DrawOverlay and DrawNoteField, each of which only forwards to the form's NoteField. FrameOfSongTime is a fifth callback. When it is set, PlayKeysound and the music start call PlayChannelAt or PlayAt with the frame it returns. Otherwise they start with the next mixed block. So whether a render is sample-exact is decided by a callback the play code never sees inside, and a scene that is half built still compiles.

I give the scene a real constructor. It takes the grouped state the form is moving to: TGameFlow for the mode and active flag, TChartSession for the game state, chart, keysounds and BGA surfaces, and TScreenServices for display and timer. It also takes the close action and the mix start. The drawing hooks become a direct TNoteField reference, because there is only ever one note field and the lambdas added nothing. Keysounds and BgaSurfaces become const references since play only reads them. FullScreenRect becomes a reference to the form's rectangle rather than a copy. A copy was fixed at construction, and that is probably why an empty one was passed. TNoteField and the select screen get matching constructors, and the form becomes one initializer list.

For timing I replace the callback with an optional tick, the clock reading at which the mix starts following the clock. The form sets it only when its services say the mix follows the clock. I keep this as data rather than another std::function so the play code owns the arithmetic. It splits into two free functions I can test. MixFrameOfTick subtracts in uint32_t before widening, so a tick counter that wraps between the mix start and the song start still gives the right distance. MixFramesOfSongTime floors rather than truncating. A keysound a few milliseconds before song time 0 must go to the earlier frame, as a positive time does, otherwise frames near zero bunch up and renders with different frame lengths disagree by a sample. The keysound frame is the song start tick's offset plus the song-time frames, and the music uses the same path at song time 0.

PlayFrame has to call NoteField directly where it used the draw callbacks. PlayKeysound and the clock start have to test MixClockStart instead of FrameOfSongTime. Whatever headless or render setup used to assign FrameOfSongTime needs a look, so that it now supplies the clock flag to the form instead.

Tests should pin MixFramesOfSongTime at zero, at positive values, and at negative values that are not whole frames, which must round toward the earlier frame. They should check MixFrameOfTick when tick0 is just below the uint32_t wrap and tick is just past it. A scene test with a mix start set should show a keysound scheduled at the start-tick offset plus its song-time frames. Without a mix start it should use PlayChannel.